Two tests in the transfers-window suite start with the same setup, copied almost line for line. The first pulls a receiver out partway through sending a set and plugs it back in. The second opens the window while the receiver is out. Each one brings up a Dravel receiver behind a path of its own so it can be unplugged and replugged, fills a class of three keypads, and adds a run of "spider" questions. Only the number of questions differs. Keep that setup in one place so the two tests stay in step and further replug tests are easier to write.

Today both tests build a SimReceiver::Options with linkPath set to home() plus "ttyReceiver" and call makeReceiver with Model::Dravel. They then assert in one expression that the receiver exists, that restartLinkNaming with its portPath succeeds, and that app()->getBHaveDevice() is true. After that they call fillClassOf(3) and loop from 1 to a count, adding a QuizQuestionsElement each time. Every element has the numbered spider title, two options, "six" and "eight", and is passed to QuizQuestions::shareManager()->addQuestion. The first test uses a count of 8 and the second uses 4. Nothing else in these blocks differs, so the duplication is the whole problem. Any change to the questions or the receiver setup would have to be made twice.

I will move this setup into a protected member of the fixture, next to the existing helper that returns a SimReceiver. It takes the question count and returns the receiver. A parameter for the count is enough, because the count is the only thing that varies. I am not making the model, path or class size configurable, since no caller needs that yet.

The harder part is failure handling. gtest's ASSERT_* macros can only be used in functions that return void, and this helper has to return a pointer. So the helper checks the same three conditions in the same short-circuit order. If any of them fails, it reports with ADD_FAILURE, names the link path in the message so the failure can be traced, and returns nullptr. Each test then does ASSERT_TRUE(sim), which stops it at once. The result matches what happens now: the test fails and goes no further. The only difference is that a failure is reported from two places rather than one.

The helper also keeps the current order of steps. The class is filled and the questions are added only after the receiver is confirmed present. A broken receiver therefore still leaves no questions or class behind. Everything that differs between the two tests stays inline in each test. That covers the custom frameGapMs in the first test, the plain quickSending timing in the second, and the SimQuestionSet and unplug steps. Those are what the tests are actually checking, so they should remain visible there.

A different suite has the same kind of repeated opening, where a keypad class is built the same way in several tests. It can probably be tidied the same way, with ADD_FAILURE or EXPECT and a null return instead of ASSERT inside the helper. Nothing in this file depends on that, though. I also have to make sure the fixture already includes the headers for QuizQuestionsElement and QuizQuestions. It probably does, since the tests already use those types.

No new test is needed, because this is a refactor. The two existing tests should pass unchanged and keep their behaviour. The first should still report the receiver as disconnected when it is pulled out midway and carry the rest of the set to the keypads after replugging. The second should still say the receiver is out and send the set once it is back. If a receiver cannot be brought up, the failure message should now name the link path, and the test should not go on to use a null receiver.